The article-view styles test has drifted from the project's formatting: its includes are out of order, it pulls in QFile though nothing there seems to need it, and the line that reports timings and memory is wrapped oddly. It should be tidied with no change in behaviour.

While I work on the article view's renderer watch, this styles test needs tidying. Its include block lists `<filesystem>` after `<iostream>` and `<vector>` before `<string>`, which is out of alphabetical order. It also includes `<QFile>`. As far as I can tell the test uses the standard file facilities, not QFile, so I plan to drop that include. I still need to search the whole file for any QFile use and make sure it builds without it.

The `std::cout` line in `ABusyPageOfStylesDoesNotHoldTheNextArticle` breaks at awkward places. I'll let the formatter rewrap it so `clock.elapsed()` and the "process tree" text share a line. The printed text must stay exactly the same. Nothing here changes what the test does, so I add no new test. The check is that it compiles, still passes, and prints the same message, and that the formatter then leaves the file alone.